The edit page's "删除联系人" button can delete the wrong contact. If the contacts list has been refilled since the page opened, for example by an add or a search, the delete hits whatever now sits in the old row. It should always delete the contact the edit page is showing.

Right now the delete request carries nothing. The edit page emits deleteContactRequested with no argument, and the contacts page handles it with OnMenuDelete, which acts on the list's current_ row. That row index goes stale after the list is refilled. An add can slide a new name above the shown contact, and a search can leave it out of the list entirely, so the confirmation names, and the delete removes, a contact other than the one the edit page shows. The fix is to make the signal and the DeleteContact shorthand take the contact id. The edit page then sends its own contactId_, captured at click time and still queued, as it is today.

On the contacts page I'll add a handler keyed by id. If the contact's row is listed, it becomes current. If it is not listed, the name for the prompt comes from the store. A failed store delete should leave the list alone. One test should delete after an add shifts the rows and check that the right id is gone, that the others remain, and what gets shown next.